The game engine's level and new-game code reaches straight into the platform layer for its fall timer and its clock. Because of this it cannot be built or tested without a real platform behind it. The engine should get timing and the seed time through its own narrow seam, so it stays independent of any frontend.

Today SpeedUp stops and re-arms the fall timer through platform::StopTimer and platform::ArmTimer. NewGame arms the timer with StartInterval through the same call and seeds the dealer from platform::TimeSeconds. These are the only reasons this file includes platform/platform.h. I want the engine to call engine-side names instead: StopFallTimer, ArmFallTimer and ClockSeconds. Then the platform header leaves this file, and the frontends supply those hooks. I could keep the include and just wrap the calls locally, but that leaves the dependency in place. A seam the engine owns is what lets a test link a fake clock and timer.

The behaviour has to stay the same. SpeedUp still re-arms the timer even at FastestStep, where neither the interval nor the level moves. The seed is still the clock's seconds cast to uint32. The new functions need declarations the engine can see, probably in engine.h or a seam header, and every frontend has to provide them. A test should use a fake timer. It should check that SpeedUp at the fastest step still stops and re-arms with the unchanged interval, that NewGame arms StartInterval, and that NewGame seeds from the fake clock.